Saving over a file is meant to be all-or-nothing, but it has gaps. If the program is stopped mid-save, for example by SIGTERM, a half-written temporary file can be left beside the user's file. When a save fails, the error only says "cannot write <path>", with nothing on why: permission, a directory, a missing folder or a symlink loop. Reading a startup file that is a named pipe can hang waiting for a writer. I want an interrupted save to leave only the old file, errors that name the cause, and reads that return nothing for anything but a regular file.

Today `writeFileAtomically` creates a named temporary file next to the target with `O_CREAT`. It then sets the mode with `fchmod`, writes in a loop, flushes, closes and renames the file over the target. The `FailingCalls` test double shows that each step can fail, and on failure the code throws `FileWriteError`. The message is always "cannot write " plus the path, and the errno that caused it is dropped. Cleanup also only happens through the normal error path. A signal that arrives during the write loop kills the process while the temporary file already has a name in the directory, so the file stays there for good.

The cleanest fix is to give the temporary file no name for most of its life. Where the file system supports `O_TMPFILE`, I open an unnamed file in the target's directory, write and flush it, and only then give it a name through a new `linkFile` call on `SystemCalls`, followed by the rename. A kill before that point leaves nothing in the directory. Not every file system supports `O_TMPFILE`; some report `EOPNOTSUPP`. In that case I fall back to the current named file. That path needs a signal handler that removes the pending temporary file and then lets SIGTERM end the process as before. Installing it is the program's choice, so it becomes a separate call made once at startup. I keep the fallback rather than requiring unnamed files, because a save that refuses to work on some disks is worse than one with a small cleanup step.

For errors, `FileWriteError` should keep the `std::error_code` from the failing call and expose it as `reason()`. Its message becomes "cannot write <path>: " followed by that code's message. The refusal test can then check each case exactly: `permission_denied` for a read-only file, `is_a_directory` for a folder, `no_such_file_or_directory` for a missing parent, and `too_many_symbolic_link_levels` for a symlink loop. The old test that wrote into a locked directory on the real disk skips as root, and I drop it. The create fault in `FailingCalls` already covers a refused create.

Edge cases: the create fault must hit the unnamed open as well as the `O_CREAT` open. A link fault can only happen on the unnamed path, so the test does not expect a throw for it on the named path. `FailingCalls` gets a `namedOnly` switch, and I run every fault with and without unnamed files. In all of them the old content must survive and the directory must hold only `lumo.ini`. I also fold the separate "fresh file" checks and the dangling-link test into the broader tests. The dangling link must still create `target.ini` and stay a symlink.

The interrupt test forks. The child installs the cleanup, and its `write` raises SIGTERM. The parent checks that the child died by SIGTERM and that the directory holds only the old `out.html`, in both modes. That pins down that the handler removes the named file and re-raises instead of exiting normally.

Last, `DiskFileSystem::readFile` should return nothing for a directory or a FIFO, and opening the FIFO must not block waiting for a writer. `exists` still reports true for the FIFO and false for the directory. The test reads a file of more than 200000 bytes with an embedded NUL to make sure the whole file comes back.